Several routines and tests hard-code the same RAM addresses as their own local constants. The sparkle routine's effect-slot pool top at $FFCF80 is one example. The work buffer, the layout area and the feet sensor record are others. These addresses should come from the shared RAM and slot definitions, so that one meaning lives in one place and the copies cannot drift apart.

Right now player_charge_sparkle loads a2 from a file-local SPARKLE_SLOTS_TOP, which is $FFCF80 with the comment "slots 31 down to 24". It then walks eight slots downward, with d0 starting at 7 and SLOT_BYTES at 128. The effect-spawn routines keep their own EFFECT_SLOTS_TOP with the same value. That gives two names for one fact, and neither one says that it is simply the last slot of the object pool. I will replace the local constant with slot::address(slot::POOL_LAST). That expression names the slot rather than the raw address, and it matches how the spawn routines will spell the same lea.

I keep AbsW, and the trailing comment still records $FFCF80. For the generated operand to stay the same, slot::address(slot::POOL_LAST) must yield $FFCF80 exactly; if its value or type differs, the lea encoding changes. SPARKLE_FROM, DRAIN_STEP and SLOT_BYTES stay as they are. The same cleanup extends to the tally screen's WORK_BUFFER, the tests' LAYOUT and the solid-object probe's FEET_RECORD offsets. A test should confirm that a2 still starts at $FFCF80 and that the sparkle loop covers the same slots.